Selecting own cards by id, as both SelectCards and an applied hint do, silently skips any id the hand does not hold. The rest of the table resolves such an id to the hand's first card. Selection should do the same, so every by-id lookup agrees. Negative ids should still select nothing.

Today SelectCards and the applying branch of SelectHintOfType go through FindOwnCard. It walks the own hand and returns null both for a negative id and for an id the hand does not hold, so strangers are dropped. The chair lookup, FindChairCardById, instead falls back to the chair's first card. I will resolve ids through FindChairCardById with the chair from AppOwnChair, so both selection paths follow that rule. FindOwnCard then has no callers, and it and its declaration go.

A negative id marks an empty slot, and the chair lookup would probably turn it into the first card too. So SelectCards keeps an explicit skip for ids below zero. For the hint path, the found ids come from FindSmallestHint, bounded by found.card_count, so I add no check there. The tests should pin three things. An unheld id selects the hand's first card. A -1 still selects nothing. An applied hint with a stranger id does the same. The existing query test passes an unheld 77, and it needs that id dropped, or it would now pick up an extra card.